When a saved game is loaded, the date line can show a different date than it showed when the game was saved. On the first turn it shows the scenario's start date, and later turns show the game date. A reloaded save should show exactly the date its game showed. Loading a scenario should keep its current start date.

Today LoadFolder fills world.startDay, startMonth and startYear from header.gameDay, gameMonth and gameYear for every folder. The date line names the start date on the first turn, so a save made on turn 1 comes back showing the game date and not the start date it showed before. The save writer also stores the game date under the GameDayDisplayed keys, so the displayed date it records is not really the displayed one. The header will gain displayed day, month and year fields. On write they are filled from the start date on turn 1 and from the game date after that. On read they fall back to the game date when the keys are missing.

In LoadFolder I pick the displayed fields only when world.savedGame is set. A scenario's own keys are ignored, so scenarios start exactly as before. Using the displayed fields for every folder would risk changing scenarios. Old saves without the keys fall back to the game date, which is their current behaviour. Tests should round-trip a turn-1 save and check that it keeps the start date, check that a later save keeps the game date, and check that a scenario is unchanged.